Converting a playlist file today takes several passes: the raw bytes have to be copied and normalised to CR LF, split into lines, and only then converted into an in-memory view. For playlists with a million entries this costs time and memory. The bytes as read should convert in one pass to a caller-supplied sink, with output identical byte for byte to the normalised route, including where a bad duration stops the conversion. The duration error should also say which playlist line it comes from, and the common entry path should run faster.

ConvertPlaylist works on TextLines, so the text must already be normalised. It skips the header, then for every line starting with '#' calls ScanEntry, throws EConvertError on a duration that is not a valid number, and writes the output line through LineWriter into the ViewText. The counter goes through WriteNumber, and so do the minutes in WriteDuration, which means divisions on every line. The thrown error carries only the offending text, with no line number. A caller holding the raw file still has to produce a normalised copy first, and that copy is the cost I want to drop.

I don't want two copies of the conversion logic, so I'm moving the per-line body into a template EntryConverter parameterised on the writer. The existing writer is renamed ViewWriter, since it writes into the view, and a new SinkWriter sits beside it. ConvertPlaylist keeps its loop and behaviour but hands each line to the converter along with its 1-based number. The header is line 1, so the first entry line is 2. EConvertError gains a line argument that defaults to 0, so existing throwers still compile. The counter becomes a small text counter of 24 digits that is incremented in place. WriteDuration writes one- and two-digit minutes directly and falls back to WriteNumber only above that.

The byte path, ConvertPlaylistBytes, has to split lines exactly the way NormalizeLineBreaks would. LF, a lone CR and CR LF each end one line, and everything from the first NUL on is dropped. A final piece with no break counts as a line unless it is empty, which is what makes the split agree with SplitLines over the normalised text. I use the break-or-NUL finder from the line-break code; I still need to confirm it stops at CR, LF and NUL alike. If the first line is missing or fails IsHeader, the function returns false having written nothing, which matches a rejected view staying empty.

SinkWriter collects lines in a fixed 256 KiB buffer and flushes whenever the next line's worst case might not fit. A line longer than the whole buffer goes into its own string. Because the flush happens before that string is filled, output order holds. If a line throws, I flush before rethrowing, so the sink holds exactly the lines the view would have kept before the error. Begin still reserves the title plus 48 bytes, the same room as before.

For the hot path, ScanEntry first tries the plain "#EXTINF:" shape: up to 10 digits, then a comma, with seconds no greater than kMaxSeconds. Anything else, such as no digits, more digits, a missing comma or a value too large, falls through to the general scan unchanged, so odd cases keep their old result. The fast path sets field to the tag plus digits. Errors never come from this path, but I should check whether anything else reads field on a valid entry.

The fuzzer is the right place to lock this in. From arbitrary bytes it should confirm that the streamed output equals the view output, that the playlist flag matches, and that the error line number matches, and that a thrown error names a line of at least 2. It should also check that the normalised length can be predicted from the raw bytes. Inputs worth covering are mixed breaks, a NUL in the middle of a line, a trailing piece without a break, an empty input, and a title long enough to exceed the buffer.